A conflict check lists each of its folders (units, weapons, download) more than once. It lists them when it sums up the progress total, and again when each phase parses its files. If a folder changes between those listings, the progress count and the files actually parsed can disagree. Nothing guarantees that the folder checked for being listable is the one that gets read. I want each check to find its folders once, walked down from the work folder without following links. Every phase should then use those same listings.

At present runCheck sizes the progress bar by calling unitFiles(), weaponFiles() and buildMenuFiles(). ParseUnitFiles, ParseWeaponFiles and ParseBuildMenuFiles then each list their folder again. The listable test is a separate QFileInfo check on the path, so each phase asks about its folder by path at least twice. Anything that changes in between can skew m_total against the records actually read. It can also let a link slip in after the check.

I want one object that a check creates at its start and that all phases share: a CheckRun. It opens each phase's folder once, relative to the work folder, with links refused. It keeps the sorted listing, matched on extension without regard to case, along with any failure. ELOOP becomes the symbolic-link message, and ENOENT means the folder simply holds no files. runCheck makes the run before the count pass and takes the counts from run.files(phase). It passes &run into the three parse functions. Those functions take an optional CheckRun* that defaults to null and build their own run when none is given, so existing callers and tests keep working. I prefer this to keeping the free listing functions and caching their output, because the phases also need the open folder handle itself, not just the names. The run is also a natural place to record whether each archive named in a tag is one of the game folder's.

Tests should check several things. A link in place of a folder still fails with the symbolic-link message, and a missing folder yields zero files. Record order follows the case-insensitive sort. Archive verification accepts links to archives that live inside the game folder and matches names regardless of case. It rejects dangling links, links that point outside the folder, subfolders, relative paths and empty names.